Mail headers and bodies break for two kinds of text. A long Subject or sender name goes out as one single ISO-2022-JP encoded word with no length limit and no line folding, so some readers show it raw or cut it off. Text that holds CP932-only characters, such as the NEC and IBM extensions (circled digits, ㈱, №, 髙), cannot be written in ISO-2022-JP or shown correctly as Shift_JIS, so recipients see garbage. Headers should stay within the encoded-word and line-length limits, and mail should reach readers exactly as it was written.

Today `EncodedWord` converts the Shift-JIS text to ISO-2022-JP, Base64-encodes it and wraps the whole result in one `=?ISO-2022-JP?B?...?=` word. `BuildMessage` uses it for both the From display name and the Subject, and it always declares the body as `charset=Shift_JIS`. Two things go wrong. Nothing limits the length of the word or the header line. Nothing checks whether each character has a JIS X 0208 code, so `SjisToIso2022jp` can produce codes that readers cannot show, and the Shift_JIS body label has the same problem.

The first piece I need is a test of whether text fits JIS. I walk the Shift-JIS bytes. ASCII and half-width kana pass. A lead byte must be in 0x81–0x9F or 0xE0–0xEF and must have a valid trail byte. The pair is mapped through `SjisToJisChar` and checked against a table of the assigned cells. Rows 16–46 and 48–83 are fully assigned. The other rows from 1 to 84 get explicit cell ranges, and rows 9–15 have none, which is where the NEC specials sit. A lone lead byte at the end fails the test. When text fails, I convert it with `platform::Cp932ToUtf8` and encode it as UTF-8 words. I could send UTF-8 every time, but ISO-2022-JP is still what older Japanese readers expect, so I keep it wherever it works.

For length, a short text still gives the same single word as before. A word over 75 characters gets split. In the JIS case I cannot add up byte counts, because the ISO-2022-JP output includes escape sequences that depend on the characters around them. So I convert each growing chunk again and compute its Base64 length as (n+2)/3*4. I split only on character boundaries. For half-width kana I ask `HankanaToJis` how many bytes it consumes, so a kana is never separated from the voiced mark that merges into it. In the UTF-8 case I step over continuation bytes so that no code point is cut. The first word gets whatever room is left after the header name, clamped to at most 75 and at least 30. Later words get the full 75, since each follows a CRLF and a space on a line limited to 76. Empty text still yields one word. A single character too big for the room still goes into its own word, because a chunk is flushed only when it is non-empty.

`HeaderWords` joins the words with CRLF and a space. `BuildMessage` then passes prefix lengths 6 for "From: " and 9 for "Subject: ". For From, when the name is folded, the address goes onto its own folded line when it would push the name's last line past 76. The body charset uses the same fit test. A body that fits keeps its exact Shift-JIS bytes, and one that does not is converted to UTF-8 and labelled that way.

I keep `EncodedWord` unchanged for callers that want a single word. Whether any of them could face long or non-JIS text still needs a look.

The tests should cover several cases. Every encoded word must be at most 75 characters and every header line at most 76. Decoding and joining the words must give back the original text. A short JIS subject must still be a single ISO-2022-JP word. Text with ①, ㈱ or 髙 must come out as UTF-8, both in the headers and as the body charset. A half-width kana with a voiced mark must never be split across words. A body that fits must keep its bytes, including lines holding only a full stop.